The walk tests for the chart and outline builders have grown repetitive. Several cases are split across separate tests even though they share a fixture and check one behaviour: the 999-step cap on the top-ancestor climb, the collapsed-versus-toggled meeting of a repeated family, the default five-generation ancestor outline, and the entry-limit cuts for both outlines. Small helpers exist only to fill in one field of the descendant chart options. I want the suite shorter and easier to scan, with every behaviour that is pinned down today still pinned down, and no loss of coverage.

Today the tests build `DescendantChartOptions` through two helpers. `ShownOptions` sets `shown_individual` and `ToggledOptions` sets `toggled_families`. Each helper is used only once or twice, and the struct can probably be brace-initialised directly as `{shown, families}`. Before I write `{4, {}}` or `{0, {2}}` I still need to check that the struct is an aggregate and that its field order is shown_individual first, then toggled_families. Once that holds, both helpers can go, and each call site states its options in place.

Several cases are spread over pairs of tests that load the same fixture. The top-ancestor climb is one test, and the `FatherLine(1001)` case is a separate test that expects 1000 with no warning. I'll merge them under a name that states the 999-step limit. The merged test loads a second `TestTree` for the line, so the parent/grandparent tree and the long line stay independent. It checks that both UIs recorded nothing. In the loop-warning test a local `warning` alias can go, and the caption, text and icon can be read directly from `records()[0]`. The message text stays byte-for-byte.

The cousin-marriage pair (collapsed the second time, and the toggle swapping which meeting is collapsed) becomes one loop over `toggled` in {false, true}. The old toggled test did not check `children_drawn`. I'll assert it symmetrically: drawn at the first meeting when untoggled, and at the second when family 4 is toggled. This adds coverage the toggled case lacked, so I need to confirm the builder really sets `children_drawn` on whichever node it does not collapse. The levels-count and last-level-size checks hold in both states. The row check on Jo's block (individual 8, four rows) applies only to the plain chart, so after the loop I build one untoggled chart for it.

For the ancestor outline, the default-setting test uses `Pedigree(127)` and the mask test uses `Pedigree(7)`. I'll fold both into one test on the 127-person pedigree. The open question is whether a three-generation outline over a deeper pedigree still yields exactly people 4,2,5,1,6,3,7 with the same masks. It should, because the outline is cut at the requested depth and the numbering of the first seven people is the same. The test name should mention five generations and the connector masks.

The two "depth is cut below the entry limit" tests both load `Ladder(kGenerationsMax)`, and the loop-tree outline test checks the generation setting. I'll join all three into one `OutlineWalks` test. The ladder assertions keep their exact expectations, including the explanatory comments about 2^16 − 1 entries and two entries per person. The ancestor outline stops at 15 generations with 65535 entries and the "Reached Maximum" hint. The descendant outline stops at 14 generations with 2·(2^15 − 1) entries. The loop tree gets its own `TestTree` and keeps the 34-entry ancestor count and hint and the 10-entry descendant count.

Because every expected value carries over unchanged, a pass means behaviour is still pinned as before. The only new assertions are the symmetric `children_drawn` checks. The `ThousandsOfGenerationsNeedNoDeepRecursion` and ancestry-loop toggle tests keep their bodies, and only their option construction changes. I'll make sure `<unordered_set>` is still reachable for the explicit `std::unordered_set<int>` inside the loop.